The sound server's start reports success as soon as pacat has launched, but pacat connects to the server on its own schedule. Until its stream actually plays, the microphone hears none of the feed. Start should return only once the feed is really playing, and report an error if it never does.

Right now `SoundServer::start` launches pacat with raw, low-latency settings and waits only for the process to start. Then it returns an empty string, which means success. That a process exists says nothing about whether pacat has connected and created its stream. Until that stream plays, the sink stays in its long blocks and the microphone captures nothing of the feed. Callers can therefore start listening too early.

I plan to poll the server until a sink input appears. I'll run `pactl list short sink-inputs` in the same environment as pacat and treat any non-empty trimmed output as "playing". The polling goes through the existing `runUntil` helper with a 60-second ceiling. The condition also stops when pacat exits. After the loop I check pacat's state again, so a crash doesn't count as success. On failure I return a message that includes pacat's output. This probably assumes no other sink inputs exist on this private server. A test should cover slow connection and pacat dying early.